When a registered device identifies with changed details, the registry update can fail, for example on a database lock time-out. The in-memory record already holds the new details, so the next identical identification looks unchanged and the stored row keeps the old values for good. A failed details update should be written again on the device's next identification, until one succeeds.

Today `TICMDevItem::updatefromrawdata` copies the identification into `GICMDevInfo`. Only when `changed` is true does it build the full "update ORV_REGEDDEV set GRP=…" statement; either way it posts the work with an empty completion. Nobody learns whether the write went through. If the writer gives up on a lock time-out, the next frame compares against memory that already matches, `changed` stays false, and the details never reach the table. I need the item to remember that a details update is still outstanding.

A single "dirty" flag is fragile because several posts can be in flight and finish in any order. So I keep two counters under `Lock`: `DetailsPosted`, bumped per details post, and `DetailsStored`, raised to the finished post's number with `std::max` when the writer reports it written. Every details post carries the full current details, so a later success covers earlier failures. Whenever `DetailsStored < DetailsPosted`, I force `changed`, which rewrites everything.

The completion runs on the writer's side, probably after the item lock is released, so it must take `Lock` itself. It holds a weak pointer so a removed item is not kept alive. That means `TICMDevItem` has to derive from `enable_shared_from_this`, and every item must be owned by a `shared_ptr`, which I still need to check.

A test should make one details write fail and then identify again with the same data: a full update must follow. After a success, an identical identification must not rewrite the details.